The list commands, statement builders, list fetching and order import take the bought or sold side as a plain int. Any integer is accepted, and anything other than the sold value is treated as the bought side. The side should be a distinct type, so that only the two real sides can be passed and a mix-up fails to compile. Behaviour should stay the same.

Today DeleteAllStatement and DeleteAllQuestion take an int side and compare it with kSoldSide. Anything that is not the sold value falls through to the bought branch: TB_Order_Source by nick, and the "已买到宝贝" question. The same int convention runs through BuildListStatement, FetchListRows, the import functions and OrderImportJob, whose side defaults to 0. A scoped enum with two values, Bought and Sold, in a shared common header makes stray integers a compile error. Keeping the int constants and only adding comments would not catch anything. I would rather switch every signature together than leave int overloads in place, because they would let the old habit creep back.

Each header that names Side must include the new header. The bodies stay the same except that they compare against Side::Sold. Tests should use Side::Bought and Side::Sold, and loop over both sides through a shared constant instead of an int initializer list. The tests should keep pinning the exact rendered SQL, including the quoted nick and a sub-account like "o'neil:sub" reducing to its nick, and both question texts.